When you log in and the directory server is distant or never answers, the login dialog gives no sign of what is going on. It sits there for up to the whole connect time-out, and the user cannot stop it. The dialog should say that it is connecting once the wait becomes noticeable. Esc should abandon the attempt at once, with no error message, leaving the dialog as it was with the typed values intact.

Button1Click posts dsLogin, saves it to the login file, then calls login::authenticate with the three edits and the application title. It then clears Edit3 and accepts. Nothing on the form reacts while authenticate waits on the server. The waiting itself is moving into a local event loop in the connection code, driven by db::Activity, which has a slow timer, a cancel request and a becameSlow signal. So the dialog now only needs to take part. I wrap the authenticate call in a db::Activity::Scope so the connect counts as an activity that can be cancelled. I connect becameSlow to showing a new LabelConectare that reads "Se conecteaza... (Esc: renunta)". It sits next to Button1 and starts hidden.

I use qScopeGuard for the cleanup rather than hiding the label after the call. On cancel or failure authenticate probably leaves by an exception, and the label must still be hidden and the connection dropped then. Otherwise a later, unrelated activity going slow would pop the label up again. The guard lives inside the Scope's block, so it runs before the Scope ends the activity. Edit3->clear() and accept() stay after the block, so a cancelled attempt never reaches them.

The test uses a QTcpServer that accepts and never answers. After 800 ms it checks that the label is visible and an override cursor is set, then presses Esc on Edit3. It expects Button1->click() to return within 1000 ms of that key, with the label hidden, no errors, the dialog still visible and Edit1 unchanged. Where the override cursor and the Esc handling come from still needs checking in the activity code.